Private data members in this test helper file use a trailing-underscore style (saved_, hadZone_, folder_, active_), while other parts of the project are being moved to the m_ prefix convention. This mix makes the code base read inconsistently and makes it harder to tell members from locals at a glance. The two RAII helpers here, LocalZone and CommaNumericLocale, should follow the same m_ prefix naming as the rest of the project. Their behaviour must not change: the time zone and numeric locale must still be set and restored exactly as today.

The file has two small guard classes in an anonymous namespace. LocalZone records the current TZ value and whether it was set. It then puts the requested zone and calls tzset. Its destructor restores or unsets TZ and calls tzset again. CommaNumericLocale remembers the current LC_NUMERIC setting and writes a comma-decimal locale definition into a temporary directory. It runs localedef with a 60000 ms wait, points LOCPATH at the folder and records whether setlocale succeeded. Its destructor unsets LOCPATH and restores the saved locale. Their members are named saved_, hadZone_, folder_ and active_. That trailing-underscore style is what the project is moving away from; the resolver test fixture's fake_ and the Preferences members such as settings_, mutex_ and registered_ are getting the m_ prefix at the same time.

This is a pure rename. Every use of each member is inside its own class body, so I only need to rename the declarations, the initializer lists and the uses in the constructors, destructors and the active() accessor. The public name active() stays, because callers reach it by that name. The delete'd copy operations stay as they are. I considered leaving these local test helpers alone, since they sit in an anonymous namespace. That would leave the file inconsistent with the rest, though, and the point of the change is one convention everywhere.

One detail I must keep is the member declaration order in CommaNumericLocale. It is m_saved, then m_folder, then m_active. m_saved is initialized in the mem-initializer list before the constructor body uses m_folder. The QTemporaryDir must also exist by the time the body runs. Keeping the order unchanged means construction and destruction order, and so the cleanup of the temporary folder after setlocale is restored, behave exactly as now. The in-class default of false for m_active keeps the early-return paths reporting inactive.

No new test is needed. The existing tests that use these guards should compile and pass unchanged, and that is the check that the rename touched every reference. A missed one would fail to build rather than misbehave. It is still worth a quick search for any stray trailing-underscore identifier left in the file afterwards.